Several places that inspect database values write their own small lambdas to ask whether a value is null/empty or whether it is numeric (Integer or Real). These hand-rolled kind checks are repeated and could drift apart. The classification should be done one consistent way wherever values are compared.

In MismoValor I define two lambdas. One, nulo, treats a value as null when its kind is Null or Empty. The other, numero, treats it as a number when its kind is Integer or Real. HayDeLaCorrida has its own copy of the same numeric lambda, built from DbValue::Kind comparisons. DbValue already offers IsNull, and the other file already calls it. So the cleanest fix is to have DbValue answer these questions itself, through IsNumber and IsEmpty, and call those instead of re-deriving them from kind() at each call site.

Behaviour must not change. IsNumber has to mean exactly Integer or Real, and IsEmpty has to mean exactly the Empty kind, so that nulo still covers both Null and Empty. I keep nulo as a local lambda because it combines the two predicates and only this function uses it. The rest of MismoValor stays as it is: the integer-to-integer fast path, the double comparison for mixed numerics, and the kind-plus-Raw fallback. A test should pin down that Null compared with Empty counts as equal, that 3 compared with 3.0 counts as equal, and that text "3" compared with integer 3 does not.